When Gavlin runs a command in a terminal, progress percentages are thrown away, so long jobs show no sign of how far along they are. Status and log text is also printed raw, and control characters in it can garble the terminal. Show the percentage when standard error is a terminal, and print the status and log text harmlessly.

Today ConsoleProgress writes each status text straight to its stream with a newline and flush, and setPercent does nothing. ConsoleLog::addLine does the same raw write. Text such as file names can carry control characters, and those pass straight into the terminal. I mean to route both outputs through EscapeControls from cli/ConsoleText.h. For the percentage, the wrapped ostream should decide, not the sink: it is probably only a ConsoleStream when it wraps a terminal's standard error. So setPercent does a dynamic_cast to ConsoleStream and calls showPercent only on a match. A plain ostream, such as a pipe, a file or a test's stringstream, gets no percentage. That keeps redirected output clean.

ConsoleStream and EscapeControls still need writing, or a check if they exist, and so does showPercent's interplay with status lines written over it. The new -q option probably means these sinks are not built at all, which still needs a look. Tests should pin down three things: that control characters in status and log text come out escaped, that setPercent writes nothing to an ordinary ostream, and that it reaches showPercent on a ConsoleStream.